Reading many days of result files is slower than it needs to be. Each field cut from a loaded line, whether through CKeluDoc::CutField or GetAllBetLines, comes back as a freshly allocated CString, even though callers only look at the bytes once and let them go. A reader that walks every race of a year does this millions of times. I want field values and the per-race bet texts handed out without copying, trimmed exactly as they are today. The existing CString-returning readers, such as GetBetLines, should keep giving the same results.

Today the file-local Cut builds a CString from a substring of the line, then calls TrimLeft or TrimRight on it depending on the field's ETrim. BetText copies everything past kBetTextPos into a CString and calls Trim. CutField forwards to Cut, so every call copies. GetAllBetLines already reads each line in place as a string_view from m_szResult. Even so, it copies the label just to compare it, and it copies every bet text it returns. For a reader going over many days, the allocations are the cost, because the data is already in memory.

The fix is to give the trimming a form that works on views: TrimmedLeft, TrimmedRight and Trimmed over std::string_view. They go next to CString and test the same IsAsciiSpace, so a view trims exactly as CString's Trim* did. CString::TrimLeft and TrimRight can then be written in terms of them, which keeps a single definition of whitespace. In this file I split Cut into CutView, which returns the trimmed view, and keep a thin Cut that wraps it in a CString for the callers that still want one. BetText becomes a view as well. GetBetLines keeps its vector of CString and builds each element from the view. The label check in GetAllBetLines compares the view against BetLabel(bet).Str() instead of building a CString.

I could have kept CString and only reserved capacity, or cached the cut strings. Neither removes the copy, and a cache would only add state. Returning views changes a public contract, though. GetAllBetLines now hands out views into m_szResult, which stay valid only until the next load, and CutField hands out views into the line it is given. I document that in the header. Every caller of the two functions needs a look to check that it doesn't keep a view across a load, and that it compiles against string_view. For example, anything that called CString methods on the result has to change. The number parsers elsewhere (Number, Hundredths, Distance, StartTiming, WithoutBlanks) already move to accepting string_view, which fits this.

Edge cases. A line shorter than the field's start still yields an empty view, as the empty CString did before. substr clamps the length at the line's end, as before. A field that is all blanks trims to empty from either side. A view over the middle of a line must not read past its own length. Trimming works only through remove_prefix and remove_suffix, so it never does. Fields with ETrim neither Left nor Right come back untouched.

Tests should pin down several things. CutField and GetAllBetLines must give byte-for-byte the same text as the earlier CString results, across every field with left, right and no trimming. That includes short lines, lines that are all blanks, and bet lines whose text is empty after the label. Trimmed, TrimmedLeft and TrimmedRight need direct checks on empty input, all-space input and tabs. CString::TrimLeft and TrimRight should still behave as they did.